The sampling mode names ("exact", "normal", "rectangular") and the rule for turning a single-precision input into the double of its shortest decimal are now copied into the R and Python bindings as well as the design reader. If one copy drifts, the bindings could report names or values that differ from what design files contain. These should come from one shared place.

The design reader and writer index a file-local kSamplingNames table by the sampling mode, once in an error message and once when writing "sampling = ...". The R and Python bindings each carry their own kSamplingNames array with the same three strings, and their own value_of helper that parses textio::shortest of a float back into a double. Nothing keeps these copies in step. A new mode, or a change to how a float is shown, would have to be made in three places, and the bindings could quietly disagree with the file format.

I plan to expose one public function in the selquant header that maps a mode to its name. It returns a string_view backed by the existing table, and the reader's two uses switch to it. The bindings drop their arrays and call it, wrapping the result in std::string for cpp11 and pybind11. The float-to-double rule moves into textio next to shortest as an inline helper, since it depends only on that function. A test should check that each mode's name round-trips through write_design and reading back, and that the dicts and lists built by the bindings carry the same strings and values as before.